The wide echo room runs its full reverb on every block while it is active, even when the cavern's compressor holds nothing back and the room has long since rung out. On speech the send is exactly zero most of the time, so this burns CPU for nothing. When it has died away, the room should cost almost nothing and produce exactly silence. It should still wake on the next real send.

Right now, once `running_` is set, `process` fills `send_` chunk by chunk with send × (1 − compressorGain) × highPassed, or with zeros when the cavern is not feeding. It then always calls `room_.process` and adds the result into `wetL`/`wetR`. The `fed` test is also worked out again for every sample, though it does not depend on the sample, so I'll hoist it out of the loop. Below the compressor's threshold the gain is 1 and the send is exactly 0. The room is then only a tail decaying toward denormal-level noise, and it keeps running until the ring-out countdown ends.

I'll track a `silent_` flag, true after `reset()` and at construction. For each chunk I note whether any send sample is nonzero. If nothing is sent and the room is already silent, I skip the chunk. Otherwise I process it and measure the peak of the output. When nothing was sent and the peak is under 1e-7 (about −140 dB), I mark the room silent and call `room_.reset()`. That way, skipping leaves no stale state behind, and the output really is exactly zero, not a faint tail that cuts off suddenly. I prefer this to relying on the ring-out countdown alone, because that keeps the room processing silence for a long stretch.

A test should check three things. First, after feeding and then sending nothing, the output rings for a long time before it hits exact zero. Second, it then stays at zero. Third, it gives nonzero output again once the gain drops and the send resumes.